The comments on the quick path of short steps no longer match what the code does. The block comment says the path calls nothing and needs no frame, and that each function returns the field's end or null. In fact some of these functions hand off to the step's short path as a last jump, and quick_F returns a count, not a pointer. A reader tuning this hot code could be misled about which calls are allowed and what each function returns. The comments should describe the real contract, and the value length in quick_step should say what it means rather than being a bare 8.

The block comment before layout_of says the quick path "calls nothing, so that it needs no frame" and that "each returns the field's end, or null". Neither holds now. quick_F ends in a return of plan_step_value(p, 8) whenever the scaled value is not near enough or reaches 100000000, and quick_step does the same when the buffer lacks kSlack + kShort + kSlack bytes. Those are calls, though only in tail position. And quick_F returns int32_t, while only quick_E returns a char* that may be null. I want to restate the rule as it really stands: these functions make no call except a final jump, so none has to save registers. A value the quick path does not settle goes to plan_step_value with nothing changed. The cases are a scaled value next to a half, an exponent that two estimates do not settle, and a field that does not fit. The note that at has kSlack + kShort + kSlack bytes free and that x >= 0 stays.

Because the shared comment will no longer promise one return convention, each function should say its own. quick_F builds its digits and where its text starts, then stores. quick_E returns the field's end or null. Putting that on each function keeps the contract next to the code it describes.

In quick_step, len is the size of the double read from p by memcpy. Writing it as sizeof(double) ties it to that read. quick_F still passes a literal 8 to plan_step_value; it is the same value, and I may leave it for now. None of this changes behaviour, so the existing tests for F and E output should pass unchanged. What matters is that the generated code still has no register saves on the quick path, which is worth checking in the disassembly.